The korvo-pde host tool has only two commands, show and export. There is no way to ask the plug-in what stock (media) the printer currently reports. We want a third command, "korvo-pde stocks", that brings the plug-in up against a printer and prints its stock report. The printer is given either by device URI or by a saved session. This lets stock reporting be checked from the command line without the real print dialog.

ParseCommandLine accepts only "show" and "export" as argv[1] and rejects anything else as an unknown command. Options are checked per command: -o is honoured only for export, and a stray "--" option is an error. Bare arguments are collected, and show refuses them with "show takes no file arguments". UsageText lists only the two commands. To add stocks, the command has to pass the name check, get its own usage line, and take a --uri option that fills line.deviceURI. I gate --uri on the command the same way -o is gated on export, so show and export keep treating --uri as an unknown option.

Stocks needs a printer to talk to, so it fails at parse time unless either --uri or --session is given. Without one of them, the later setup would probably fall back to the bundled sample printer, and a stock report from that would mean nothing. Like show, stocks takes no file arguments. I fold that check into one condition and build the message from line.command, so show's text stays exactly the same.

Beyond this file, main needs to dispatch "stocks" to a RunStocksCommand. The shared setup gets an OpenSessionFile helper, and PrintDialog needs a printerStockReport call into the plug-in. Tests should pin down that stocks with no --uri and no --session fails with "stocks needs --uri URI or --session FILE", and that "stocks extra" fails with "stocks takes no file arguments". They should also check that --uri is rejected for show and export, and that the old show message is unchanged.